The Chinese message shown when a card listing falls back to the kernel (no UDisks2) may contain characters that CP936/GBK cannot represent, so it can come out broken on Chinese consoles. All of that text should be encodable in CP936.

The test WithoutUDisks2TheListComesFromTheKernel already checks the Chinese output. It confirms that the output contains the kernel-mount-table explanation and does not fall back to the English "is not there" wording. It never checks that the text survives CP936. A Chinese user on a GBK console would then see garbled or dropped characters wherever the translation uses something outside that code page. The wording or punctuation in the translated strings probably needs a look and may need adjusting elsewhere.

Rather than comparing the whole string against a hand-picked set of characters, I plan to reuse the project's CP936 encoder from storage/Cp936.h. EncodeCp936 appears to return an empty optional when any character cannot be encoded. Asserting has_value() on the full Chinese output pins the property directly and covers any later edit to the message. The failure message prints the text so the offending line is easy to find. The assertion sits beside the existing checks, inside the same conditional block.